When a kit is loaded from a file, each instrument's key range and scale are ignored. Every slot keeps the default minimum key of 7 instead of the values stored in the file. The loader should restore the stored minkey, maxkey and scale for each instrument, so that saved kits play back as they were authored.

The fuzz harness decodes the file into records on its own, then compares each `CInstrument` in `p.kit` against its `InstrumentRecord`. Today the check only requires that path, loop and fade match the record. It also asserts `in.minkey == 7` with the message "key ranges kept", which enshrines the current behavior: the loader throws away the stored key range and scale and leaves defaults in place. Once the loader copies minkey, maxkey and scale from each record, that assertion is wrong. It has to compare all three against the decoded record.

The loader change itself lives elsewhere and still needs a look. In particular I want to confirm that empty slots, or slots whose sample cannot be read, still get the file's values. The harness compares every slot regardless of `InUse()`, so those slots count too. If `scale` is a floating-point value, exact equality only holds if the loader copies the decoded value unchanged and never recomputes it. I also need to check how NaN decodes, since NaN never compares equal to itself. The existing checks on empty slots and on unreadable samples stay as they are.